Variants that hold dates or numbers misbehave at the edges. A string such as "1e400" or "inf" passes as a number. A number far outside the Date range converts to a Date without complaint, and later date code then works with nonsense. Debug text for such an out-of-range Date prints as if it were a real date. Redimensioning a VariantArray with huge bounds can overflow the element count or ask the machine for an absurd amount of memory. These cases should raise the platform's errors instead: overflow for a non-date, "subscript out of range" for bad bounds, and "out of memory" for oversize arrays. Index arithmetic should stay correct near the int limits.

Today parseNumber rejects only NaN, so a text that parses to an infinity is accepted as a number. I change that test to std::isfinite so that infinities are rejected as well. Variant::toDate returns whatever double it gets, from a parsed string or from number(), with no range check. The date helpers now have CheckDate, which raises overflow (6) outside kFirstDate to kLastDate and also for NaN, so I wrap both return paths in it. That way a Variant cannot become an out-of-range Date through toDate.

A Variant can still hold a DateT with an odd value through other routes. In debugText I add a vbDate case that uses the same range test with the negated comparison, so NaN falls through it too. For such a value it prints "Date (value)" and does not call toString, which could raise. A date in range prints "Date " plus its text, as it does now.

For VariantArray::ReDim the current code multiplies into a size_t from per-dimension counts. Nothing caps the total, so four large dimensions can wrap or request gigabytes. The array header now has BoundsCount and CheckBlock, and I reuse them rather than write a local check. BoundsCount raises 9 when upper < lower - 1 and counts in int64 so that extreme ints cannot overflow. CheckBlock raises 7 against the 64 MB block limit. I run it on each count and again on the running product after each multiplication, which keeps the int64 product itself from overflowing. I also assign data_ before setting bounds_, so a failed ReDim leaves the array's bounds unchanged and does not report bounds that have no storage behind them. The early check for empty bounds or more than four dimensions stays as it is.

In offset, `index[d] - b.lower` and `b.upper - b.lower + 1` are int subtractions and can overflow when the bounds sit near INT_MIN and INT_MAX. I widen them to int64 before casting to size_t. Tests should cover these cases:
- toDate on "1e400" raises a mismatch.
- toDate on 3e6 raises overflow.
- debugText of an out-of-range Date shows the parenthesised number.
- ReDim with upper = lower - 1 gives an empty array.
- ReDim with upper < lower - 1 raises 9.
- ReDim with huge multi-dimensional bounds raises 7 and keeps the old bounds.
- Indexing works with a lower bound near INT_MIN.